Home Assistant discovery today announces each XK83T device as a set of separate per-entity configurations. We want a device-form discovery, where one configuration describes a whole device, and it should become the default. The entity form stays available through the `discovery_form` setting ("device" or "entity"). Switching forms must not leave duplicates behind. Configurations that an earlier entity-form run left retained on the broker for this gateway's own devices should be found and removed when the device form is used. Otherwise Home Assistant shows every sensor twice.

Today the gateway's publishing thread calls discovery_configs for every device that has a feeder use and is not yet discovered. It publishes one retained configuration per entity, and it publishes an empty one for entities that are not in use. The device form will publish a single configuration on the device discovery topic. The trouble is what an entity-form run left behind. Those retained messages persist on the broker, and nothing today ever clears them.

My plan is this. The first time the device form discovers a device, it subscribes to the entity-form filter for that device. The retained configurations then arrive on the MQTT library's thread. Subscribing is better than publishing empty messages to every possible entity topic blindly, because only topics that actually exist get cleared. Non-empty payloads whose topic belongs to this client's node go into entity_configs_found_, which is guarded by mutex_. The comment has to say "eight below" now. I cap that map at kMaxEntityConfigsToClear. Whatever goes past the cap is dropped and comes back retained on the next connection. Empty payloads are ignored, and that includes our own removals echoing back, so nothing loops. The run loop must also wake when the found map is non-empty. It then moves the found entries into entity_configs_to_clear_, which belongs to the publishing thread. From there clear_entity_configs sends them empty, paced by the deadline like the other publishes.

Each device also needs a flag, entity_configs_watched, so it subscribes only once. A map keyed by topic avoids clearing the same topic twice. Tests should pin down a few things. A retained entity config for our node gets an empty publish. Another client's config, or one belonging to a different data id, is left untouched. Empty payloads are ignored. The cap is respected. The setting should parse "device" and "entity" and reject anything else.